The run only reads some files, such as the names file and the input data file, but opening them as channels can create an empty file when one is missing. Callers work around this by checking the file separately before opening it, and the file can change between the check and the open. I want a way to open a read-only run file that never creates it and that tells the caller why the open failed: the file does not exist, it cannot be read, or the name is a directory.

Right now `openChannel` knows two ways to open a file. With `Replace::InPlace` it first tries a write-capable open with `O_CREAT`. Otherwise, or when that fails, it falls back to `O_RDONLY | O_CREAT`. Every path can therefore create the file. To avoid that, `readNames` probes with `fopen` before opening the channel, and `openInput` calls `std::filesystem::exists` and then `fopen`. These are separate looks at the file system, so what they find may not match what the channel ends up holding. I will add a `Replace::Never` mode. It opens with `O_RDONLY` and no `O_CREAT`, and returns false with the system's errno when the open fails, which is ENOENT for a missing file and EACCES for an unreadable one. It then runs `fstat` on the descriptor and refuses a directory with errno set to EISDIR, closing the descriptor first. `probeWrites` must stay false in this mode, so `writes` also has to test for `InPlace`.

While I am in here, I see that `c->path = name` can throw after the descriptor is open, which would leak it. I will assign the path first and close the descriptor if the assignment throws. Both callers can then drop their own probes, and `openInput` can rely on errno. The header comment needs the new mode and its errno values. Tests should check that a missing file stays missing, that a directory gives EISDIR, that an unreadable file reports "CANNOT BE READ", and that an existing file opens with `probeWrites` false.